When merging batch summary files, the exit-code check decides whether comparison columns are present by checking for an exact match against one of two fixed header layouts. A merged header that differs from those, for example with reordered columns, gets misread. Also, parse errors do not say which file caused them. The check should read rows by their actual column names, and any error should name the offending file.

Today merge_command sets with_compare by testing whether merged.columns equals summary_columns(true) exactly. It then rebuilds each row with BatchRow::from_cells(row, with_compare) and returns 1 if any row has failed(). This positional reading depends on the header being exactly one of the two canonical layouts. Anything else, such as reordered or extra columns, is read as the no-compare layout and the cells are taken by position. That can misjudge failure or throw a ToolError with no context.

I'll read each row through the header instead, using a from_columns(merged.columns, row) constructor on BatchRow that maps cells by name. That constructor probably needs to be added or checked, and it should throw ToolError when a required column is missing. I'll wrap the any_of in a try and rethrow with options.merge.front() prefixed, so the user knows which input to look at. Naming only the first file is a trade-off. By this point the merged columns probably came from the first input, but that still needs a look. Tests should cover a reordered header still giving the right exit code, and a header missing a required column giving an error that starts with the first merge path.